When the content server stops sending during a download, the transfer ends once the stall limit is reached. The student is then shown Qt's generic "Operation canceled" message, which suggests someone cancelled the download and not that the server went quiet. The student should instead be told plainly that the server did not answer in time. Downloads the program ends on purpose must keep their current error text.

Today downloadFinished passes any reply error straight through as reply->errorString(). The stall limit ends a quiet transfer by cancelling it, so the reply finishes with OperationCanceledError. The student then reads "Operation canceled", which is misleading. The catch is that abortAll also cancels running replies with the same error code. The code alone cannot tell the stall case from a deliberate abort. So in abortAll I mark each reply with a dynamic property just before calling abort(). In downloadFinished, a cancellation without that mark is treated as a stall and reported with a fixed Russian sentence. Every other error keeps its errorString. A property on the reply is the lightest option: it needs no extra bookkeeping, and no change to how the stall timer works, which probably lives elsewhere.

The message comes from a static stallText() in the header, so tests can compare against it. One test should use a silent server and a short stall limit, then expect exactly stallText(), and check that the text does not contain the word "cancel". The existing abortAll test should make sure that an abort does not produce the stall text.